TargetAccess, the link-layer class that performs target reads and writes, currently takes the whole chip model from the chip module. It reaches into that model's public data: it reads the model-name string and searches the ADC field map itself. That ties the link layer to the chip module's internal layout and makes TargetAccess awkward to build in link tests, which would need a full chip model. The link layer should depend only on the chip facts it uses, which are the model name and the register of a named ADC field. Frame bytes and field lookups must behave exactly as they do today.

Right now TargetAccess holds a const chip::ChipModel& and touches two of its members directly. ReadUsb and WriteUsb pass chip_.ModelName, a std::string, to SpecialSelector. That helper returns 0xC0/0x40 for "7R402" and "7R411" and a bank-encoded byte for every other model. FieldRegister does its own find on chip_.AdcFields and returns the entry's address, or 0 when the key is missing. Only these two uses need the chip, so the dependency on the whole model is far wider than the link needs.

I'll narrow it to a small link-side interface, TargetChip, with a ModelName() accessor and an AdcFieldRegister(key) query. Both the constructor and the member change to take const TargetChip&, and the header includes core/link/TargetChip.h in place of the chip model header. I'm not adding a thin wrapper that still exposes the map, because that would keep the link layer coupled to how the chip module stores fields. Putting the lookup behind a query hides that detail. It also moves the missing-key rule into the implementation, so whatever adapts ChipModel to TargetChip must keep returning 0 for an unknown key, or FieldRegister's meaning changes. SpecialSelector moves to std::string_view so the accessor can hand back a view or a string without forcing a copy. The comparisons against the two literals stay the same. I still need to check that every caller that builds TargetAccess now passes something implementing TargetChip, and to write that adapter over ChipModel.

Tests should pin down the frame's second byte: 0xC0 on reads and 0x40 on writes for both special models, and for the others 0x80 plus the bank bits on reads and the bank bits alone on writes. They should also cover FieldRegister returning the configured address for a known key and 0 for an unknown one. A small fake TargetChip now makes this possible without building a chip model.